When a song's folder is renamed or its drive unplugged while the song is loaded, playback should carry on from the file that is already open. If that file can no longer be read, Play should report that plainly instead of playing silence. Once the folder returns, Play or seek should pick the song up again. We need test support to simulate a device that has gone away.

The player-level tests can already move a song's folder away with a rename and put it back. What they cannot do is make the file the player still holds open stop giving readable audio, which is what an unplugged stick does. Deleting or renaming the file does not reach that case, because an open descriptor keeps the old inode and reads the same bytes as before. So the shared test helpers need a way to overwrite the file in place, on the same inode. I plan to open it with std::ofstream in binary, truncating mode and write 4096 'z' bytes. No decoder should accept that content, so any later read through the existing descriptor gets garbage, which is close to what a vanished device gives.

The helper returns whether the write succeeded, so a test can ASSERT on it rather than carry on against an unspoiled file. That means adding <fstream> to the helper header. The new test checks several steps in order. First, after the rename, a play at 2.0 seconds is still loud. Then, after spoiling the file, the next play is refused exactly once, fileMissing is set and the entry is kept. Finally, after the folder is recreated with a fresh file, play is loud again and no second refusal is raised.